On the two-pane file manager form, the status bars and the column headers above the panes sometimes show up collapsed to almost no height, or not at all. This happens when the window was minimised or had not yet been given a real size when the fonts were applied. The three status bars and the header should always come up visible, with a usable height, sitting above the pane, and painted. A regression test should hold that in place so the layout does not quietly break again.

Right now ApplyFonts is the only place that gives the headers and status bars their heights. It sets HeadC1 and HeadC2 from the pane font, SBar1 to SBar3 from the info font, and SBPanel to twice the bar height, and then calls Arrange. The trouble is that aligning clamps a control to the room it finds. If ApplyFonts runs while the form is minimised or not yet sized, there is no room, the bars are clamped down, and nothing ever restores them. Arrange only realigns the form itself, and Panel1 and Panel2 are never realigned, so the headers inside them probably keep stale rectangles.

I could move the font step later, but fonts are not the only trigger: restoring from minimised has the same effect. So Arrange, which runs on every resize, should set the bar heights again each time. ApplyFonts then only sets fonts and calls Arrange. Arrange sets each status bar to BarHeight(infoFont_.Height()), sets SBPanel to twice that and realigns it, and sets the headers to BarHeight(paneFont_.Height()). After the form's Realign it also realigns Panel1 and Panel2, so the headers get laid out inside their panels. I still need to check that SetHeight followed by Realign on every resize does not cause a feedback loop through the resize handling.

The test walks the form's visible children and picks out the status bars and the header by their text: starting with "Total" or "Size", containing "\tFile(s)", or containing "d1". It checks that each is taller than 8 pixels, ends at or above the top of pane 1, and actually paints button-face or active-caption pixels. It expects exactly four such controls.